The DDS sink cannot tell when a new reader matches its writer, because the session's writer is always created with no listener. A sink that encodes live needs to react when a reader joins, for example by sending a key frame so that the late joiner can start decoding right away.

Today `Session::writer` creates the publisher and then calls `create_datawriter` with only the topic and the QoS from `stream_writer_qos`. No writer-side event can reach the caller. `DdsSink` wants a publication-matched callback, and Fast DDS delivers that through a `DataWriterListener` attached to the writer. I could attach the listener after creation with `set_listener`, but passing it at creation means no match is missed in the window between creating the writer and attaching the listener.

So I'm adding a third parameter, `DataWriterListener * listener`, that defaults to nullptr, and passing it straight to `create_datawriter`. The default keeps existing callers unchanged. Fast DDS does not take ownership of the listener, so the header comment has to say that the listener must outlive the session. The writer is still made only on the first call, which means a listener passed on a later call is silently ignored. A test should check that a reader joining fires the callback exactly once per new match.